The element-list box in the single-section station browser and the all-sections design window should offer again every list applied so far, with "ALL" first. Today only the Qt widget keeps that history, with its own guess at which texts mean all elements. The windows themselves should hold the history, reset it on open, and show each list as the parser reads it.

Today the history lives in the widget. rememberElementList trims the applied text. It skips it if it is empty, starts with "A" or is already in the box, and otherwise adds it under a QSignalBlocker while keeping the typed edit text. That "starts with A" rule is a second copy of how lists are read, and it can drift from reports::parseOutputList. The history is also out of reach of the window logic and its tests. StationBrowser only exposes listText(), the last applied list. I'll keep a m_listChoices vector in StationBrowser and AllSectionsDesign and feed it through one shared helper. The helper stores parseOutputList(applied, 0).text, which is the trimmed text or "ALL" for any all-elements text. It skips empty results and duplicates, and puts "ALL" back first if the vector is empty.

I record a list only after designElementList accepts it, in CboList_Change and applyList, and I reset the vector to {"ALL"} in open() and load(). StationBrowser's listText() gives way to listChoices(); AllSectionsDesign keeps both. The form code still needs checking so that it fills the box from listChoices() and keeps the typed text. Tests should cover these cases: applying "1-5" twice yields {"ALL","1-5"}, a padded all-elements text adds nothing, a rejected list leaves the choices unchanged, and reopening the window clears the history.